The runner looks up a client program only on the search path. When the client is installed somewhere that lookup does not cover, the runner refuses with "not found". This happens both for commands it runs itself and for ones it starts detached. Both paths should find the client by the same, wider rule, so users are not turned away while the program is present.

Today Runner::RunCommand and Runner::startDetached both resolve line.program with QStandardPaths::findExecutable. That only searches PATH, so a client sitting somewhere else counts as missing. RunCommand then refuses with "%1 not found" and the extra true argument, and startDetached fails with the same text. I want one lookup that both paths share, so they can't drift apart again. It belongs in its own unit, probe/ClientPrograms, as findClientProgram, rather than a private helper in this file, because other code probably needs the same answer. A lookup added in only one of these two spots would leave them disagreeing.

Once both call sites use the new function, this file no longer needs the QStandardPaths include. The new function must keep returning an empty string when nothing is found, since both callers test isEmpty(). The order of the earlier checks, line.problem and passwordFileProblem, stays the same. A test should pin three things: a program outside PATH is found, one found on PATH still resolves as before, and an absent program still gives "not found" from both entry points.